When the random-forces test runs with the initial force check enabled and a check fails after the first variation has been applied, the scene's forces must end up exactly as before. The failed-variation index and the progress report also need to stay consistent.

With the check enabled, testRandomForces solves once to verify the initial forces, then solves each variation, then checks again. Existing tests cover a check that passes and a run that writes failed-variation files. None covers an abort partway through, where variation 0 has already changed the forces and the next check then fails. That path probably returns early, and it may skip the step that puts the original forces back. This would leave the scene altered after a call that returned false.

I want a test that fails exactly on the third solve, using the solve hook to count calls. It should assert that the function returns false and that there are exactly three solves, so nothing keeps running after the failure. The failed index should keep its sentinel value of -7, since no variation was recorded as failed. forces() should equal its earlier snapshot. The last progress call should read "progress 1 0". If the production code does not restore the forces on this early exit, I need to change it so it does.